The system-info shims (GetVersionExA, GetComputerNameA, ProcessIdToSessionId) report failures through errno. Callers written against the platform API expect the thread's last error, so failures should be reported there, the way the other kernel shims do.

Today each function sets errno to EINVAL when given a bad argument. On a failing gethostname or getsid call it just returns false and leaves whatever errno those calls set. The header says as much and documents EINVAL and ESRCH. Code ported from the platform reads the last error after a false return, so it never sees the cause. The fix is to report through the last-error facility in last_error.h. Argument problems use SetLastError(ERROR_INVALID_PARAMETER). System-call failures go through SetLastErrorFromErrno, so the translation stays in one place instead of each shim hand-mapping codes.

Because the getsid errno is translated, I can't promise a specific code for a missing process, so the header drops the ESRCH claim. GetCurrentProcessId cannot fail and stays as it is. Callers that still read errno after these functions probably need a look. Tests should pin down three things: a wrong dwOSVersionInfoSize gives false with ERROR_INVALID_PARAMETER, a null name or sessionId does the same, and a nonexistent process id gives false with some nonzero last error.